Opening a cue-sheet disc image is slow when the sheet names a separate sound file for each track. Each time the disc is opened, every referenced file is decoded from the start just to learn its length, and the disc is opened again for each of its tracks. The result is a lot of repeated decoding that grows with the track count. The length of an unchanged file should be worked out once per run and reused. If a file is replaced or edited on disk, it should be measured again.

When CueImage::Open lays out a sheet, it goes through each FILE entry, finds the file, and stats it. It then constructs a Decoder through Decoder::Open only to read Samples(), which it divides by kSamplesPerSector to get whole sectors for LayOutCueSheet. The decoder is dropped straight away. Because the disc is reopened once per track, a sheet with N per-track files starts about N squared decoders in total. Each start goes through the gstbridge platform layer, which is probably the costly part.

I want a small per-run memo keyed by path. Each entry records st_size and st_mtim together with the sample count. A hit requires the size, tv_sec and tv_nsec to all match the stat that Open already has, so a rewritten file is measured again. I considered holding on to the decoders themselves or caching the whole layout. I reject both. Open only needs a number, decoders carry resources, and keeping lengths per file still lets a sheet change while the sound files stay the same. Opens may run on more than one thread, so a mutex guards the map. I release the lock while decoding, so one slow file does not block the others. Two threads missing on the same path will each decode it, and that is harmless because the second write stores the same value. A failed open is not remembered, so the error text from Decoder::Open still reaches the caller every time.

The helper lives in this file's anonymous namespace and names CueImage::Decoder, so Decoder has to move out of the private section of the class declaration into public. I also need to add <map> and <mutex>. A test should open a multi-file sheet twice and check that the track layout is identical both times. It should then modify one file, changing its size or mtime, and confirm that the new length is picked up.